Each page of the binomial window and each matching command-line call words its input problems on its own. The ranges page has private helpers for "p must lie strictly between 0 and 1" and "a bound must be between 0 and n", and the hypothesis test spells out the same rules for p₀ and p₁ again by hand. The wording can drift between pages, and every new check gets copied once more. The rules for n, p, α, a and b should be worded once and read the same on every page and in the CLI.

Right now RangeInputProblems checks n inline: below 1, or above kMaxBinomialN with that number written into the message. It checks p and α through a local OpenUnitProblem, which wants a value strictly above 0 and strictly below 1, and a and b through a local BoundProblem, which wants a value from 0 up to n. After that it checks that b is not below a. HypothesisTestInputProblems already borrows n and α from the range check. It still writes out p₀ and p₁ by hand, and p₁ is allowed to be exactly 0 or 1. These are the same few checks, written again each time.

I want to move them into the shared question-input helpers, which already word the school questions' notes. I'll give those helpers a whole-number check with a lower and an upper bound, plus an optional name for the upper bound, so that a and b can say "at most n" instead of giving a bare number. I'll also give them a unit-interval check with options that let 0 or 1 through, which p₁ needs. Then the range check calls these helpers and the two private functions go away. The early return when n has a problem stays, since a and b only mean something once n is valid. The b < a check stays local because it is specific to this page.

Tests should fix the wording for n = 0, for n above the maximum, for p at 0 and at 1, for a below 0 and a above n, and for b < a. They should also check that p₁ equal to 0 or 1 passes while values outside that range are rejected. The header comment for the question inputs needs to say it now covers every page.